When the observer stands on a pole with an Earth shell just above or just below them, the Earth lines drawn close up (high magnification, e.g. looking up from the south pole at around 1.4e8) can come out wrong or slow. Segments that should be left out are kept, and the culling of runs toward the pole is far more cautious than it needs to be. At the pole, the pole's parallel should collapse to a single point. Line segments the shell hides should not count as crossing the picture. Every pixel must still be kept as before.

Right now `parallelAt` takes the cosine of the latitude as it stands. At ±5400 minutes the rounded cosine is tiny but not zero, so the pole's "parallel" is a little ring rather than a point. Its segments get a sliver of length that depends on rounding. I want that cosine to be exactly zero at the poles, so those segments close up. `spanRadiusKm` bounds the distance from a span's centre by `speed` times half the sum of the latitude and longitude extents. That ignores the way a degree of longitude shrinks toward a pole. Near the observer on the pole, the bounding radius is far too large. The culling then rarely concludes that a run is hidden.

For the longitude term I weight by the larger of the cosines at the span's two latitude ends. If the span crosses the equator, the weight is 1. The cosine is monotone on each side of the equator, so the maximum sits at an end. I add 1E-15 for rounding and cap the weight at 1.

The second issue is in `ShellLattice::segment`. It only asks `PointPipeline::runView` whether the ball around the segment's chart centre meets the boxes. Close up from under the observer, a segment can pass through the box while lying beyond the shell's horizon. Its dots are all hidden anyway, but the run still gets subdivided. So before the chart transform I check whether every point within the radius is out of sight, using the same test each dot uses (`outOfSight`). If so, the run is hidden.

For a shell below, that means the nearest possible distance, r − radius, exceeds `horizonDistanceKm`, with a relative margin and `roundingKm_` added. For a shell above, a ball of that radius subtends asin(radius/r) around w's direction. I bound the highest elevation and require its sine to stay under `horizonLimit_`. If the radius reaches r, or the elevation bound passes π/2, I don't cull.

Margins matter here. The dots' own tests must never disagree with this one, or pixels would be lost. Tests should draw from the south pole, 2 m above and 2 m below the shell, at several magnifications, and check that both drawing ways keep every pixel. A benchmark for the swept case on the pole would catch regressions in speed.